When the stored region is damaged, region commands still act on it as if it were whole, so edits can silently build on a partial reading. Commands should report the damage and refuse piecemeal edits, while listing, saving, clearing and loading still work.

Right now RunRegionCommand only checks ReportStoreFailures before it runs the command. A region whose stored values cannot be read whole, or that disagree with each other, goes straight to the command and is probably changed as if the partial list were all of it. The store reader now reads each value at its full size and marks a list that is too large to read, so the damage can be told apart. I'll report it through ReportRegionDamage for every command except clear and load, because those replace the region as a whole. The empty command (listing) still prints what could be read and then fails. Save goes on, so the readable part can be kept. Any other command fails.

Separately, CRectList::SaveToFile no longer takes a profile-file writer, so Save calls it with only the path and the reason. Tests should check the exit status and output of list, save, clear and an edit against a damaged region.